In the batch tool, a table's rows are kept as several lists that must stay in step: the rows' cells, their boiler cases, their prices and their metered gas. Two separate flags say whether the table carries cost columns or a meter column. Plain, priced and metered tables are also computed and billed in different places, so the main program keeps its own billing step next to the calibration. I want each row to travel as one record and each table to have one kind. Every row should then be computed and written the same way. This stops the lists drifting apart, and plain, priced and metered tables can't disagree on which columns they print.

Today `read_batch_input` hands back a `BatchInput` with parallel vectors: `cases`, `prices` and `metered_gas_kwh`, next to `table.rows` and `table.header`. It also carries the booleans `cost_columns` and `meter_column`. The meter test calls `calibrate_cases` with the cases, prices and meters as separate arguments, plus a trailing 2, which is probably a thread count, and gets `CalibratedRow`s back. It then writes a line with `batch_output_row(csv_row, result, cost, design_heat_demand_w)`. The header comes from `batch_output_header(header, false, true)`, with positional booleans that are easy to swap. The main program keeps the same parallel vectors in its `Chunk` and has its own `row_cost` that calls `billed_year`. So the billed year is worked out in one place for priced tables and in another for metered ones.

The root issue is that what belongs to one row is spread across parallel containers and free arguments. I'll give each chunk a vector of `BatchRow` that keeps the parsed input, prices, meter reading and raw cells together. One computation step over those rows will produce, per row, the case result, the optional year cost and the optional fitted demand. Two booleans allow combinations that mean nothing, so the table gets a single kind: plain, costed or metered. The output columns are then derived once from the header and that kind. Each row is written against those columns instead of re-deciding per call.

One alternative is to keep `calibrate_cases` for metered tables and leave `row_cost` in the main program for costed ones. But then the billing rule lives twice, and a plain table might bill when it shouldn't. Another is simply to add more vectors to `BatchInput`. That makes the drift problem worse.

The edge cases matter most in the meter test. A blank meter cell, or one holding only a space, still gives a cost but no fitted demand. A meter that no demand can reach, such as 100 or 1 or 1e9, has to come back as an error with a message. It keeps no cost and no demand, so the line ends in five empty cells. A meter beyond what a smaller burner can burn in a year must name that ("mer än brännaren kan bränna på ett år"). A refused case, such as an air ratio below 1, must bill nothing even in a costed table. A plain table must bill nothing at all.

Other places must follow. In the main program, `check_table` and the second pass key climates through a helper on the row instead of `climate_file_name(row->input.climate)`. `Chunk` becomes rows plus computed results, and `row_cost` goes away. The output code builds its energy and cost columns from member-pointer tables. The cost tests move to the kind and the per-row prices, and they build rows with `{result, cost, std::nullopt}`. In this test, the local `run` helper still needs the boiler cases to construct `FoundClimates`, so it collects `row.input` from each row first.

The tests should pin down a few things. Metering each house at its own demand's yearly gas must give that demand back within 1e-3 relative, and the fitted bill must land within 1 kWh of the meter. The last output cell must equal `shortest_text` of the fitted demand. Refused rows must carry ",error," and end in ",,,,,". A metered header must end with ",co2_kg,calibrated_design_heat_demand_w". Each bad meter cell must still be named.